Two test fixtures each keep their own private copy of a helper that clicks a group's line in the grade sheet's group list without checking the outcome. The shared test helpers should offer that plain click once, so the fixtures stop duplicating it and all tests click a group the same way.

Today the shared helpers have SelectGroep. It finds the group in GroepList with findItems and clicks the centre of the item's rect inside the event loop. Then it settles and asserts that the list's currentItem is that item. Two fixtures need the click without that last assertion, because the click is meant to be refused or to lead to a message. So each fixture keeps an almost identical static ClickGroep, including its own check that exactly one item matches. I will move the click into the shared helpers as ClickGroep and declare it in the header. SelectGroep then calls ClickGroep and adds only the currentItem check.

ASSERT inside a helper only returns from that helper. So SelectGroep checks testing::Test::HasFatalFailure after the click and returns early if the click failed. This keeps it from calling items.front() on an empty list. I do not store the items from the click. SelectGroep looks the group up again, which keeps ClickGroep's signature simple. Next I will delete the two fixture copies. Their call sites should resolve to the free function, but that still needs a look, since a static member would have hidden it. Existing tests should pass unchanged. They pin down that SelectGroep still fails when the group is not selected, and that ClickGroep fails only when not exactly one item matches the group.